The padding setting is not kept in the finished UV layout. The packers get the raw padding, and the layout is later shrunk for the border and moved off the texel grid. That leaves charts closer together than the requested number of texels, so they can bleed into each other in the texture. The gap between charts should be at least `padding` texels.

Today packCharts hands settings_.padding straight to UVAtlasPack in pack mode 0, and to the polygon packer's makePackSettings otherwise. After packing, applyPadding shrinks every UV by k = 1 − max(aspect) · p, where p is the padding over the longer texture side, and then offsets it by p/2. That shrink scales the gaps between charts down by k too. For the engine's packer, the fit into the unit square and the shrink also move the layout off its texel grid, so a gap of g texels keeps only g − 1 free. So I divide the padding by k before packing. For UVAtlasPack I also add one texel, giving (padding + 1) / k, and only when padding is positive, so zero padding stays zero.

Both packCharts and applyPadding need k, and applyPadding also p, so I split them into borderPadding and borderScale. The existing check that raises PackingImpossible when k is not positive moves into borderScale. Packing then fails early, with the same message, when the padding leaves no room. The header comment on packCharts should say this. A test should check that, after applyPadding, the smallest gap between charts in texels is at least padding in both modes, and that padding as wide as the smaller side throws the packing error.